The alias tool's memorise, restore and list-save runs mishandle several awkward cases. A restore or save that gets killed leaves temporary links or partial lists behind. Later runs may record them as the user's links, report them, or never clean them up. A chosen folder whose name is not UTF-8 can end up with mangled bytes in restored links. A "/" inside a list field is not refused. Saving over an existing list loses its permissions, and the save can write somewhere other than the name the user chose if things move in between. Each run should leave only what the user asked for.

Today the alias job memorises the links under a chosen folder into list lines such as ":lien\t:cible:" and restores them from such lines. SauvegardeListe::sauver writes the list at a path, replacing a file or a link at that name but never touching a folder or a pipe. The existing save test already checks that nothing of ours is left beside the list. It says nothing about leftovers from a process that died, about the mode of the file being replaced, or about the name changing under us between the choice and the write.

The cause of most of this is that the runs treat names as plain paths and names. A restore that swaps links through temporary names leaves ".bm-lien-<pid>-<n>" entries if it is killed, and the next memorisation walks them like any user link. So I want the walker to skip the program's temporaries and hand them to a hook with the folder open. Cleanup must key on the pid in the name: a link whose process is gone gets removed. Several things stay exactly as they are: a link belonging to a live run (I build one with platform::temporaryName, so it carries our own pid), a plain file of that form, and a ".bm-copy-…" folder left by another tool. For tests I use pid 2147483646, which is probably never a live process. Saves get the same rule for ".bm-liste-…" partial lists, except that a folder or a link of that form is kept.

For names that are not UTF-8 I should not round-trip through QString and hope. I make the folder "P\xff" with raw mkdir and symlink, and I decode it the way the program does. Then I check that memorisation lists only ":vers\t:cible:" and reports the link to "/ancien" as #M2. After restoring ":lien\t:cible:", readlink has to return the exact bytes of P + "/cible". A U+FFFD in that target would be a silent corruption.

The list's field separator is ":", so a "/" inside a field is neither a separator nor a legal name component. I could normalise it, but that would guess at intent. A line like ":victime\t:docs/b.txt" could then repoint a link at a file the user never listed. So the line must be refused with #R2, whether the "/" sits in the target, in the link's name, or stands alone. The tree must come out identical, including the existing docs/l and victime links.

On saving, a file being replaced keeps its mode, so a 0600 list stays owner-only. The list row for that reuses the existing test with a "prive" case. For the name itself, I want the save to work from a handle on the chosen name, taken at the moment of choice, rather than re-resolving the path. If the parent folder is renamed and replaced by a link to elsewhere, the list still lands in the original folder and "Ailleurs" stays untouched. If another item appears at the name, or replaces what was there, the save fails and leaves the user's file alone. For the last case the test creates the new file while the old item still stands, so its identity can never match the one recorded.

Other files move with this. The walker tests cover skipTemporaries and the temporary hook. The platform alias tests now call cibleLien and idCible with an open folder fd, and they cover a link swapped during recreation. The window tests cover a stored folder that has become a link. Here, the tests must pin every case above down: what is listed, what is reported, the exact tree state afterwards, the exact bytes, the mode, and which entries remain in the list's folder.